When the surface changes, because the user drags the (p, q) parameters or opens a new file, the camera jumps back to its default framing. Whatever orbit, zoom and pan the user had set is thrown away. The view should stay as it was, scaled to the new surface's size, so that editing does not jerk the picture around.

Today the only way to point the camera at a new surface is Frame. It sets the framed sphere from the box and the mesh's Reach, then calls Home. Home resets the direction to DefaultYaw and DefaultPitch, sets the distance so the sphere fills the view, and clears the pan. That is the right behaviour for a first look, but it is wrong when the surface is the same thing slightly changed. The user's orbit, zoom and pan are lost every time.

I want a second entry point beside Frame, taking a box and radius plus a SurfaceMesh overload. It saves Yaw, Pitch, Distance, PanOffset and the old Radius. It then runs Frame, so the centre and radius stay computed in one place. Afterwards it puts the direction back and multiplies the distance and pan by the ratio of new Radius to old Radius. Because the distance and pan are scaled rather than copied, a grown surface looks the same size. Home afterwards still gives exactly what Frame would.

One edge case is an old Radius of zero, for example when nothing was framed before. Whether that can happen still needs a look. Callers that currently call Frame on parameter edits probably need to switch over.

The test should build a box that is scaled and moved. It then applies orbit, zoom and pan, reframes, and checks that corresponding points project to the same pixels. It should also check that Home matches a fresh Frame.